The episodes tab slows down every realtime tick. Each tick hands the whole episode list to the table, and every row is filled again, including rows for finished episodes that have not changed at all. Whenever a new episode appears, all columns are also measured again across every row in the tree. With a day of episodes and ten units this cost is paid once a second. Rows whose figures are unchanged should be left alone, and a new row should only widen the columns it needs. Column widths the user has set should stay as they are.

Right now ShowEpisodes loops over every episode. It looks up the row or creates it by RowKey, then calls Fill on it no matter what. A plain `added` flag records whether any row was created. When it is set, resizeColumnToContents runs for every column except the last. That walks all rows and all unit children in the tree. The benchmark for the realtime tick now drives an EpisodesTableWidget fed from monitor.Episodes(), so this widget cost is part of the tick figure, which has a "< 2 ms" target. Fill rewrites texts on every item, and the resize pass scales with the whole history.

For Fill, I want to remember what each row last showed and skip rows whose figures match. I'll add a `shown` hash next to `rows`, keyed the same way, that holds the last Episode passed to Fill. A SameFigures comparison checks the fields a row displays. Those are end, ongoing, cut, the deviation figures, frequencyA and frequencyB, responseMwPer01Hz, and for each unit its name, verdict, reason, violationSeconds and the eleven power and ratio doubles. Many of these doubles are NaN when there is no value, and NaN never equals itself. A naive == would call every NaN-bearing row changed and refill it forever. So the comparison has to treat two NaNs as equal. I considered leaving it to Fill to avoid redundant setText calls, but comparing plain data is cheaper and keeps Fill simple. The station id is not part of the cache, but it comes from the station list, and it should not change for a given station key.

The cache has to follow the rows. Clear must clear `shown`, and the pruning loop that deletes rows no longer present must remove their keys from `shown` too. Otherwise a station and start that come back later would be compared against stale figures and skip Fill on a fresh, empty item. A newly created row never has an entry, because entries go when rows go, so it is always filled. I'll write `shown` only after Fill, so a skipped row keeps its earlier snapshot. An ongoing episode changes its figures each tick and keeps being refilled, which is correct.

For widths, I keep the rule that widths follow the texts only when rows arrive, so a user's widths persist otherwise. On the very first fill, when `rows` was empty before the call, a full resizeColumnToContents is still the right answer. After that, I collect the created rows and measure only those. For each column except the last, I take the text's horizontalAdvance on the row, using a bold font for NameColumn since episode rows show bold names there. I also take the same measure for each child, adding one indentation in the name column for the nesting. Then I add some padding from the style's focus frame margin plus a small constant, and one more indentation for the name column. A column grows only if the measured width is larger, so user widths are never shrunk. This is an approximation of what the view would compute, which is acceptable for widening.

The widget now needs QStyle included. std::isnan and std::max are used too, so I should check that cmath and algorithm are reachable from the existing includes. The header gains the `shown` member.

A test should check several things. A second ShowEpisodes with identical episodes leaves item texts intact. A changed unit figure does reach its row. An episode with NaN figures is not refilled on repeated calls. Removing and re-adding the same key fills the new row. A new row widens a narrow column but never narrows a column the user widened.